When the program is installed in a folder the user cannot write to, such as a system-wide install, the list of revenue accounts beginning with nine still goes to the program's own folder next to the settings, so writing it fails. That list should go to the user's data folder, where the log already goes, so a run from such an installation completes without trouble.

Right now `ArquivoContas9` builds its path from the folder that `RetornaCaminhoIni("VELD.INI")` returns, which is the program's folder. It always writes `RECEITAS_9_TO.XML` there. The log helper already handles this case: `CaminhoLogMirva` checks `podeGravar` on the program folder and falls back to `pastaUsuario()` when that check fails. I'm pulling that choice out into its own function, `PastaDeGravacao`, and calling it from both places, so the list and the log always end up in the same folder. Copying the check into this file would let the two drift apart. Nothing reads the list back, so moving it breaks no reader. I'll still look over the project for any other code that expects the file next to VELD.INI.

The test should make the program folder read-only and point `XDG_DATA_HOME` at a temporary directory. It should then check five things: the run doesn't stop, `AppDataLocation` lies under the temporary directory, no log line mentions `RECEITAS_9_TO.XML`, the file is missing from the program folder, and the file loads from `AppDataLocation` with the expected row. If the platform can't protect the folder, the test should skip.